A new dBase 7 table loses its fields' "required" flags and default values. They can be set on the field definitions before the table is created, but they are not stored in the file. Reopening the table, or opening it in another dBase 7 program, shows no required fields and no defaults. Creation should store these properties in the standard dBase 7 field-property area after the field descriptors. Reading the table back should then give the same properties, so the engine can enforce required fields and fill in defaults on tables it creates itself.

The reader already appears to handle the property area. A companion test builds a dBase 7 file by hand with a property area and expects NAME to be required and QTY to start new records at 42. The missing half is probably on the creation side. `CreateStructure` writes the 68-byte header, the 48-byte descriptors and the 0x0D terminator, and apparently stops there. So the properties set with `SetRequired` and `SetHasDefault` plus a filled `DefaultBuffer` never reach the disk, and they are gone after a reopen.

I will write the area in the same layout the reader parses, so the round trip is symmetric. The area has a 16-byte header with the entry count at 0 and the offset of the first entry at 2, which is 16. Then come 15-byte entries. Each holds the field number at byte 2 and the property type at byte 4, where 1 means required and 2 means default. It also holds a data offset at 11 and a length at 13, both counted from the area's start. The default values follow the entries.

For NAME required and QTY defaulting to "   42", that gives two entries. QTY's data offset is 46, which is 16 plus two 15-byte entries, and its length is 5. The third field, AMT, has no properties, so it gets no entry. Field numbers start at 1.

The header-size word at byte 8 must grow to cover the area, so that record data starts after it. With three fields, the area begins at 68 + 3·48 + 1. The header size must then equal that position plus the area's length. If I got this wrong, the first record would overwrite the defaults, or readers would take the area bytes for record data.

I need to settle a few edge cases. A field that is both required and has a default needs two entries, and the default data still sits after all the entries. When no field has any property, the file should probably keep its current layout, with no area and the header ending at the terminator. That keeps existing output byte-for-byte stable. Only dBase 7 tables should get an area, since other versions have no such structure. I should also check that nothing later in creation recomputes the header size from the descriptor count alone. That would drop the area.

The test should create the three-field table with language id 0x57 and read the raw bytes back. It checks the 0x0D right before the area, the exact bytes of the area including the trailing "   42", and the header size at offset 8. It then reopens the file read-only and checks the properties. NAME is required, QTY is not required but has default "   42", and AMT has neither property.